DSDP sometimes stops with a point that nearly meets the constraints, or with a checked feasible point whose duality gap stays a little open, and we then report only "feasible" or nothing. It also sometimes declares a model infeasible or unbounded while our own checks have verified a feasible point, and we believe DSDP over our checks. I want verified points to take precedence over DSDP's verdicts. I also want near-misses and open gaps to get one more, more accurate solve, so users receive a proven optimum where one can be reached. The solver's documentation should describe the extra solve.

Today the claim in `Attempt` is set in a fixed order. After the breakdown check, a DSDP verdict of `DSDP_UNBOUNDED` or the `DSDP_UPPERBOUND` reason becomes `kInfeasible`. `DSDP_INFEASIBLE` or a trace at its bound becomes `kUnbounded`. Only after both does a checked feasible point get looked at, with its multipliers checked and the gap compared. So a point that passed our own checks on rows, bounds and PSD blocks can still be reported as infeasible just because DSDP said so. That is backwards: a verified point refutes infeasibility. I will move the feasible branch ahead of DSDP's verdicts, guarded by `!trace_at_bound` because a point pressed against the trace bound may be a symptom of unboundedness. The gap test stays the same. If it closes, the claim is `kOptimal`. If not, a DSDP infeasible (dual infeasible) type still yields `kUnbounded`, since a feasible point fits that. Otherwise the claim is `kFeasible`.

That reordering changes what `dsdp_concluded` should mean. It currently returns true for any converged run whose type is unbounded or infeasible, whatever our checks found. I will require the claim to agree, `kInfeasible` for `DSDP_UNBOUNDED` and `kUnbounded` for `DSDP_INFEASIBLE`, so a refuted verdict no longer counts as DSDP concluding. Wherever that predicate feeds the retry and certificate logic probably still needs a look, to confirm it behaves sensibly when a verdict is overturned.

The second problem is accuracy. DSDP's X is good only to about its tolerances, measured on its own scaled quantities, so a converged point can miss our rows by a small multiple of `tol_.primal`. Likewise a feasible point's gap can stay above our 100-times-slack test. Widening the trace and multiplier bounds does not address that. What helps is asking DSDP for more precision. I will add a `refinement` divisor to `Bounds`, defaulting to 1, and apply it to the gap and primal tolerances passed to `DSDPSetGapTolerance` and `DSDPSetPTolerance`. The dual tolerance stays as it is, because our concern here is the primal miss and the gap. A separate tolerance field per run would also work, but keeping it in `Bounds` lets it travel through `attempt` unchanged.

The extra solve runs once, after the widening loop, with the divisor set to 100. It runs only when the kept attempt is `kFeasible`, or is `kNothing` from a converged run whose point is PSD and misses rows and bounds by at most `kNearMiss` (1e3) times the primal tolerance. Far misses are not worth it. I also skip it when a stop was requested through the monitor, and when the kept run ended at `DSDP_MAX_IT`, since tightening would just exhaust iterations again. The refined run is kept only if its rank is at least the current one, like the widened runs.

One edge case is indexing. The loop counter must survive the loop so that the refined run goes into the next free `again` slot. After two widenings that slot is index 2, so the array grows to three entries. Every run is pushed onto `attempts_`, so IPM/NumIters still counts all of them. The header documentation gains a sentence describing this last solve.

Tests should pin down several things. A model whose first point misses by a near-miss amount should end up optimal after refinement. A model where DSDP reports infeasible but returns a checkable point should be reported feasible or optimal, not infeasible. `dsdp_concluded` should be false in that case. A run that ended on max iterations, or that was stopped, should get no extra solve. A run that has already settled optimal should not be solved again either.